The names of our namespace-level free functions follow two conventions. RemoveTree, SetRemoveTreeHook and TreeCopy::SetFaultHook begin with a capital letter. Their neighbours do not: TreeCopy::copyTree, the TestSupport helpers (writeFile, makeFolder, makeLink, present, readFile and the raw variants), NativeName's decode/encode family, and the card-list fixtures and game-text helpers. Readers cannot tell the convention from a call site, and searches miss things. Every free function in these namespaces should start with a capital letter. Behaviour must not change, and every caller, tests included, must keep building.

Today the tree-copy test calls TreeCopy::copyTree. In the same file it calls TreeCopy::SetFaultHook and RemoveTree, which are already capitalised. The test leans heavily on TestSupport helpers that are all lower camel case: writeFile, makeFolder, makeLink, present, readFile, writeRawFile and makeRawFolder. It pulls several of them in with using-declarations at the top. Nothing is broken. The problem is that one namespace-level API reads two ways depending on who wrote which function. That makes the style guide hard to state and hard to enforce.

I want a single rule: free functions and namespace-scope entry points start with a capital letter. I am leaving class members alone for now. That covers Staged::make, staged.rename, discard, temporaryPath and folderFd, and also the test classes' own helpers such as makeTree, mtimes and gamesEntries. Member functions are a separate question, and I don't want to widen this sweep. OutsideMarker::snapshot and FolderIdentity::of also keep their current spelling in this file. Whether they are members or free functions still needs a look before I decide if they belong in a later pass.

One option is to add capitalised wrappers and keep the old names as deprecated aliases, but I'm rejecting it. This is internal code with no outside consumers I know of, and aliases would keep both spellings alive indefinitely. A plain rename across all callers is cleaner. The compiler will catch any call site I miss, because the old declaration disappears. The renames are TreeCopy::copyTree to CopyTree and each TestSupport helper to its capitalised form. In the other test files they also reach NativeName's Decode, Encode, HoldsForeignBytes and Readable, CardListFixtures::MakeGame, and the game-text DeleteQuestion.

The using-declarations matter. Each test file that imports the helpers by name needs its using lines updated along with the unqualified calls. A file could otherwise end up declaring a name that no longer exists. Fully qualified calls such as TestSupport::WriteRawFile need the same treatment. The production side presumably also calls copyTree and the NativeName functions. Those callers, and any headers or documentation comments that mention the old names, still need a search. Comments in this file refer to discard() in prose, and that member keeps its name, so those comments can stay.

There are a few edge cases to watch. The overload of copyTree that takes a Checks argument must be renamed along with the three-argument form, or the two will silently split. Lambdas passed to SetFaultHook call MakeLink inside, so the rename has to reach into those lambda bodies. Data-driven tests use QFETCH names and string literals like "Copie" and "Racine". Those are data, not identifiers, and stay as they are. Q_DECLARE_METATYPE(TreeCopy::Step) refers to a type, not a function, so it is unaffected.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. After the rename, they must compile and pass with exactly the same assertions. That includes the exact copy comparisons, the injected faults that return errors like EBADF, the ESTALE check on a swapped source, and the file-size-limit failure. Those cover the behaviour that could go wrong if a rename accidentally rebinds a call to a different overload. A grep for the old lower-case names across the tree afterwards confirms nothing was left behind.